The compatibility property test takes too long to run. It should do less work per run while still checking that compatible schema pairs agree on bytes and values and that every breaking change gets a witness. That way it stays practical to run often.

The property test runs 250 seeds with kRecords = 6. For each break it searches up to 12 * kRecords record rounds, times every version up to newest, for a witness. Each attempt goes through differ_on. That function encodes into a 1 << 16 buffer twice, and it calls json_of, which allocates a 1 << 18 output buffer. Most of the cost probably comes from the size of those buffers and from the length of the witness search. I am trimming both, not changing what the test asserts. Seeds drop to 200 and the search bound drops to 8 * kRecords. In the helpers, the encode buffers go to 1 << 14 and the JSON buffer to 1 << 15.

The risk is that a smaller buffer makes the first encode or dr_sprint_data_json fail on large records. differ_on turns that failure into "skip", so a real difference could go silent. I still need to check that generated records fit with room to spare. The test should still find a witness for every change kind within the shorter bound. The tally per change should make any shortfall easy to see.